Finding a single separator byte in page lines and day entries is done in several ad hoc ways across the statsboard code. The other line and filter code is moving to one shared byte search. The page-file helpers should use it too, so that scanning behaves the same everywhere and returns the same results as before.

SplitCounterLine, LookupPageName and DayEntryKey each find their separator with std::string_view::find or std::string::find. SplitCounterLine and LookupPageName split at the first '=' and DayEntryKey cuts at the first ';'. Elsewhere in the project, the hand-written SSE2 scan for CR/LF in the line reader is giving way to a shared byte search in platform, so these three calls should go through platform::FindByte as well. That keeps byte scanning in one place. I am not adding a second ad hoc loop or keeping the standard find.

Callers compare the result against npos, so FindByte has to return npos when the byte is missing and the index of the first match otherwise. I still need to check this in the header, and also check that it accepts a std::string as well as a string_view. Behaviour must not change: no '=' gives nullopt or the whole line, no ';' gives an empty key, and a separator in the first or last position splits the same way as now. The existing tests for these helpers should keep passing. A test should cover the separator missing, first and last, and bytes above 0x7F.